The command-line cleaner can only use the hushsd.dat beside the program and the lists in the program folder, so nobody can keep several profiles or run a prepared settings file from a script. Its output is plain text meant for people, which is hard for other tools to read. It has no help or version words. I want list, clean and preview to take another settings file, with the lists in that file's folder. I want clean and preview to be able to print machine-readable results. Any changed exit codes must be documented in the usage text.

Today wmain treats list, clean and preview as bare verbs: only a single argument counts (argc == 2), and List and CleanRun build the settings path as JoinPath(programFolder, "hushsd.dat"). The pass setup carries no folder but programFolder. So the lock, cusd.dat, the keep lists, the plug-in folder and winapp2.ini all come from the program folder. There is no way to add an option to these verbs. Busy is exit code 3, and a settings file too large to read is 4.

I want to split "where the program lives" from "where the settings and their lists live". PassSetup gets a dataFolder and a settingsFile, and both fall back to the program folder and its hushsd.dat when they are empty, so the GUI keeps working unchanged. CleanRun::DataFolder() then feeds the pass lock, KeepListFiles, the plug-in listing and PassContext. The custom-items step reads cusd.dat from context.dataFolder. programFolder stays for the program's own files such as delThumbs.bat. The lock belongs to the data folder because it guards the settings file. Two runs with different --settings folders should not block each other. Two runs on the same file must still block. I could have just passed a different program folder through, which the code invites, but the program's own files would then be looked for in the wrong place.

For the command line, I will gather every argument into words. search, shred and the registry verbs keep reading their own words, as now. Everything else goes to a small option reader, ParseCliOptions, kept in a file of its own so it can be tested alone. It yields a verb, the settings file, json and version, or an error text. The error is printed before the usage text only when some words were given, so a bare call still just prints usage. help prints the usage to standard output and exits 0. --version prints HM_VERSION_TEXT. I also want the usage text and the exit codes to say "cannot be read": 3 for an unreadable settings file and 4 for busy. This moves busy from 3 to 4, and scripts that check for 3 need to know.

A --settings path is resolved with GetFullPathNameW, so a relative name starts from the current folder. The buffer grows while the returned length does not fit. A missing file or a folder is refused with exit 3 before any pass starts. I don't want a mistyped path to quietly create new settings. List checks CheckIniFile itself, because it does not go through the pass, and ListWinapp2Rules now reads winapp2.ini from the data folder. The winapp2 machine must protect the data folder as well as the program folder, because rules in a data folder elsewhere could otherwise reach the settings.

For --json, CliUi takes a json flag. The pass calls a new NoteItem hook before each built catalogue item and each switched-on plug-in, so a row can carry its section and key. At the end Clean calls PrintJsonTotals with the registry keys, bytes, leftovers, items with leftovers, whether the pass exited, and the exit code. I compute that code once: leftovers give 1 only when not previewing. The text paths then return the same value.

Tests should cover the option reader: --settings before the verb, --json with list refused, a missing FILE, unknown words. They should check that a relative --settings resolves against the current folder and that a folder gives exit 3. They should check that the lock, cusd.dat, the keep lists and plug-ins come from the data folder, and that an empty dataFolder still means the program folder. They should also check that clean exits 1 with leftovers under --json, that preview never does, and the new numbering of codes 3 and 4.